The removal stages are written out twice in the test support code. The fake removal has one copy, and the journal-recovery test that starts a removal by hand has another, inlined. Either copy can drift from the other, so a test could check a removal that the fake itself no longer performs. Both paths should run the same removal sequence.

In `try_journal`, once `start_run` gives me a live run from the recovered journal, a lambda handed to `run_and_keep` does the removal. It calls `fake_set_aside`, passes `run_stage::set_aside`, renames each `file_action::restore` file from `former` back to `place`, and returns `restore_failed` on a failed rename before passing `run_stage::copied`. `fake_remove` has the same lambda body. The cause of the duplication is that `fake_remove` builds its own plan, journal ops, disk ops and live run, so the recovery test cannot call it and has to copy the stages.

I'll split out only the part from the first change on: game, disk, live run and plan in, change result out. `fake_remove` keeps its setup and calls it, and `try_journal` calls it with its own `disk` and `live`. Separately, the two test files each define an identical `original_game`, which I'll move into the shared fake header as an inline function. Then I need to confirm that no other definition clashes with it. The existing recovery tests should keep passing unchanged, and that confirms the behaviour is the same.